When a stored data source password can't be decrypted because the configured password key changed, the edit dialog shows the password as empty. Saving any other change, even just the description, overwrites the stored password with an encrypted empty string. The old password is then lost, along with its startup notice. The unreadable password should survive such saves until the user actually enters a new one.

Today DS_Update always rewrites every column, password included. BindDataSource encrypts info.Password under the current key, and a record whose password failed to decrypt carries an empty Password. So an ordinary save replaces the old ciphertext with an encrypted empty string. The manager also drops the decrypt notice on every Update, so the next start says nothing. I want the storage layer to offer an update that leaves the password column untouched. I'll give DS_Update an optional AKeepPassword flag and split the binding so that every field except the password can be bound alone. A separate function would duplicate the SQL anyway.

The manager decides when to keep. The id must be known to be undecrypted, the incoming password must be empty, and the type must not be a file database, which has nothing to keep. In that case the notice stays too. Tests should check that the stored text is unchanged after a description edit, and that the notice returns on reload. They should also check that a typed password or a switch to sqlite replaces the stored one.